The tray activation test for the main window drives clicks through the real Qt tray icon's translation of Qt activation reasons into mouse messages. That ties a test running on fake services to the platform tray implementation and to Qt's activation enum. What I want is for this test to check only that the mouse messages the icon delivers produce the right behaviour: show or hide the window, or open the menu. Which physical clicks produce which messages belongs to the real icon and is already exercised there. Keeping the two apart makes failures easier to place and keeps platform code out of this test.

Right now `activations` takes a list of `QSystemTrayIcon::ActivationReason` values per row. It runs each one through `QtTrayIcon::messagesFor` and sends the resulting codes to the fake tray. So the test includes `platform/impl/qttrayicon.h` and needs a `Q_DECLARE_METATYPE` for the activation reason just to put it in a data column. The real subject here is how the main window reacts to tray messages. Yet a change in how the real icon maps Trigger, DoubleClick, Context or MiddleClick would break this test, even though the window's handling is fine.

My plan is to have the data rows hold the message codes directly, as a `QList<int>`, and send them straight through `f.fakes.tray.send`. The codes 514 and 516 are probably the left-button-up and right-button-down messages the window listens for. A single left release should toggle visibility. Two releases, which is what a double click amounts to, should show and then hide again, for a net toggle of false. A right press should open the popup menu. An empty list should change nothing. The middle-click and unknown rows go away, because they are about what the icon emits for those reasons, and that is the real icon's concern. The window's side of "no relevant message" is covered by the empty row. I'm not adding rows for other message codes the window might ignore. That would be worth a look later, but it is beyond what these rows already claim.

Once the include and the metatype declaration go, nothing else here needs the platform header. Each row still runs with the window starting both shown and closed. The check stays that visibility equals `startShown != toggled` and that a popup is active exactly when `menuOpen` is set. The comment should point readers to the real-icon test for the click-to-message mapping.